The reduced-system dialog lets me switch the reduction on and pick N-1, N-2 or N-3. It gives no way to ask for the optimising search, which looks for a system with fewer columns and the same guarantee. The console can now ask for it with --optimise. The dialog should offer the same choice as a checkbox, reflect the current setting, and be locked once the system has been developed.

Right now the dialog holds only the on/off pair and the grid of level labels. In the conditions, reduction is just ridottoOn plus ridottoLevel. I am adding a ridottoOttimizzato flag to Condizioni, deliberately kept out of the system file because every version reads the condition block as is. The console's develop command then picks its reducer from the conditions. The dialog needs a checkbox named chkOttimizzata in the same frame as the levels. It should start from the flag and write it back through toVBool on toggle. A separate box keeps the choice independent of the level; overloading the level labels would not.

The test should open the real dialog over a played range with the flag already set. It checks the box text and that the box starts ticked. It then drives the box with a mouse click, not the slot, so the wiring is covered too. I loop over developed and undeveloped states. The box must be enabled only when developedMark is clear, and the click must clear the flag only when the box is enabled. That enabled state probably comes from how the dialog locks its controls after development, which I still need to confirm. Finally, ridottoOn must stay 0: toggling "optimised" must not switch reduction on by itself.